The pop-up rule for app windows leans on WebKit's user-gesture mark, and that mark fails both ways. One click lets a page open any number of windows, because every request made in the same handler carries the mark. A request made after an `await` in a click handler loses the mark and is refused. A middle click on a link loads the link in place instead of asking for a new window, as a browser would. Navigation handlers also cannot tell whether the user started a navigation. The wanted rule: one real press from the user allows one new window, in the window where the user pressed.

Today `on_create` returns early unless `webkit_navigation_action_is_user_gesture` holds. Otherwise it hands the URL to `new_window_asked`, which calls the window's handler without further checks. `on_decide_policy` passes only the id and URL to `navigation_allowed`. The settings comment says the same thing: "create" refuses requests without a user gesture. WebKit's mark is a property of the action, not a budget. It cannot stop the second `window.open` in one handler, and it cannot survive an await. The fix is to keep the count in the core instead.

The core gets a per-window activation record. `user_pressed(id)` stamps a press with the current clock time. `new_window_asked` consumes that stamp and returns quietly if it is stale or already spent. `navigation_allowed` gains a `gesture` flag. The navigation handler then receives a user-activation object, which can consume the press only when the flag holds and the window still exists. It must look the entry up again at that point, because the handler may have closed the window. With this in place, `on_create` drops its gesture test entirely and lets the core decide. I also reword the settings comment, since the core, not "create", now refuses what the user did not start.

The presses have to come from the toolkit side. I connect "button-press-event" and "key-press-event" on the view to one handler. That handler records the press and returns FALSE, so the web view still gets the event. Signals connected this way run before the widget's own class handler, so the press is on record before the page's script sees it. I count a press only if GDK did not flag the event as sent by another client (`send_event`). Button presses count. Key presses count unless they are a lone modifier or Escape, which browsers do not count either. Releases and other event types do not count.

The decide-policy path needs two changes. First, a middle click on a link, meaning a `LINK_CLICKED` navigation with `GDK_BUTTON_MIDDLE`, is ignored and routed to `new_window_asked`. The press that made it is already recorded, so that request spends it. Second, for ordinary navigations I pass along WebKit's `is_user_gesture`. Here the mark is useful in the opposite direction. A navigation a timer made, with no gesture, must not take a press that a later click needs. A gesture navigation may spend the press, once.

Edge cases include a press in one window followed by a request from another window: the record is per window, so that request is refused. Presses or requests for a window id that is gone must do nothing. `create_window` also calls `hold_context_menu` after connecting the signals, which needs a declaration on `Toolkit`. I should check how it fits with right clicks, which now also count as presses.

A registry test should pin this down with the recording backend. A request before any press is refused. A press in one window does not admit a request from the other. One press admits the first request and refuses the second. For navigations, a non-gesture call reports the activation unconsumed and leaves the press, the next gesture call consumes it, and a further gesture call does not. Calls on a missing id change nothing. End-to-end helpers that make real xdotool clicks and keys would then cover the GTK wiring.